When a row is rated, the calculated program is handed back out of the per-row run and its results are read only afterwards, once that run's setup (such as the message capture) has ended. The results should be read while the row's calculation is still in place, and the program should not outlive the run. A rating error and any other failure should go through one reporting path.

Today `run` returns an `Outcome` holding the shown messages and a `std::unique_ptr<Program>`, which is null when the calc window is still visible. The caller then calls `results(*calculated)` after `run` has returned. So the program lives on past the local state that `run` set up, and any messages or problems that come from reading the results probably fall outside what `run` captures. I want `run` to call `results(*program)` itself and return the strings, so `Outcome` holds a `std::vector<std::string>` and the program is destroyed inside `run`. I could keep the pointer and move the reading elsewhere, but giving only finished rows a program to carry around buys nothing.

An empty results vector now stands for "stopped". A finished row whose `results` come back empty then leaves `rated` at its initial value instead of assigning an empty vector, and I need to check that this is equivalent. The two catch handlers build the same message, so I fold `RowError` into the `std::exception` handler. That only holds if `RowError` derives from `std::exception`, which I still need to confirm. Tests should pin down that a finished row gets its result columns, that a stopped row gets none, and that a `RowError` still yields "Error: line N: …".